A build that prints without end can take this process's memory with it, because the whole build log is kept in memory until the failure dump is written. The log should keep only a bounded part in memory and spill the rest to a temporary file. Reading that file back for the dump can fail, so the dump has to report when it is incomplete and why, instead of silently printing a truncated log. The closing dashes line should still appear so the output stays well formed.

Today WriteFailureDump builds pieces of roughly kPieceBytes, which is 64 KiB. It starts from the head text, then appends the prefix, the chunk without its colour sequences and the suffix for every chunk that BuildLog::ForEachChunk yields, flushing whenever a piece reaches the limit. At the end it adds the tail and writes it. It returns nothing, because walking an in-memory log could not fail. Once the log moves most of its output into an unlinked temporary file, ForEachChunk has to read that file back through a small buffer, and a read can fail. So it now takes an error string and returns false when part of the log cannot be read.

I am threading that result straight through. WriteFailureDump takes `std::string* err` and hands it to ForEachChunk. Whatever happens, it still appends the tail and writes the final piece, then returns whether the walk was whole. I prefer this to stopping early, because the chunks already gathered are still worth showing and the closing dashes line keeps the dump well formed. The caller decides how to surface `err`. FailureDumpText gains the same `err` parameter. Its callers, and those of WriteFailureDump, probably need a look so they report the failure rather than drop it. While I'm here I am spelling the piece size as `std::size_t{64} * 1024` so the arithmetic is done in size_t.

A test should check that a log living partly in the temporary file dumps exactly as an all-memory log does and that the call returns true. If a read failure can be induced, it should also check that the return is false, that `err` is set, and that the text still ends with the dashes line.